Every script benchmark file defines its own private copy of the code that compiles a script source to bytecode and runs the result. The copies are nearly identical, so they drift and add noise. The benchmarks need one shared compile-and-run helper, and each benchmark should keep only its own setup.

Right now this benchmark file has its own CompileProgram in its anonymous namespace. It calls InitScriptEngine, runs TRScriptiler into a TMemoryStream and returns the bytes. Its RunProgram wraps those bytes in a TBinProg and runs it with TScriptRunLimits{0, nullptr}. The library benchmark has the same pair, but it calls InitScriptLibrary instead. Both files already include a shared bench header for the Lua peer, so the obvious step is to widen that header into script_peers.h and move CompileProgram and RunProgram into it. Each file then picks up the shared versions through the include.

The init call is the part that differs between files. The library benchmark keeps a small local Compile that calls InitScriptLibrary before it calls the shared CompileProgram. For this file I need to check whether the shared CompileProgram initializes the engine itself. If it does not, I have to keep calling InitScriptEngine somewhere before compiling. Existing benchmarks such as kLoopScript should compile and run exactly as they did before. Any other includes of lua_peer.h also need updating.